The Vistor and Pelna editor forms each build the "Отключение активатора" group and wire the alarm-level and activation-duration controls to update the activator list themselves, with nearly identical copies. The copies have already drifted: Vistor reads the minutes selector as "index not 0" while Pelna reads it as "index 1". The service-key page builder also makes every caller pass which current-key counter to use, even though the rows already hold it. Please move this shared activator and service-key page setup into the common paged-form code, so both editors behave the same and new editors don't copy it again.

Today TQorPagedProgramForm::BuildActivatorParams creates the alarm level combo, the duration edit and the seconds/minutes selector, but connects none of them. Each form connects them after the build, to its own cbxAlarmLevelChange and ActivatorDurationValueChange. Those write column 1 and column 2 of the current row in lvActivatorsList. The reset group with its three check boxes is also built inline in both forms, and each box's click goes to the form's ActivatorResetMode. BuildServiceKeyPage takes a separate pointer to the current police or electrician key, and Vistor works that pointer out in its own BuildServiceKeysPage.

The text-update handlers only touch fields of TQorActivatorParamRows: the list, CurrentActivator and the three controls. So they can live next to the builder as ShowAlarmLevelText and ShowActivatorDurationText, taking the rows. BuildActivatorParams then does the wiring itself before it returns. The reset group is different. ActivatorResetMode is not the same in the two forms: Vistor's clears chkActivatorNoReset in its else branch, and Pelna's clears the button and key boxes. So I will share only the group's construction, as BuildActivatorReset, and take the click reaction as a std::function<void(QCheckBox*)>. Each form keeps its own rule. For the service keys, the rows struct already holds CurrentPoliceKey and CurrentElectricKey, so BuildServiceKeyPage can pick between them from the police flag. Callers then can't pass the wrong counter. Vistor's wrapper goes away and its page-building call needs another look.

One edge case is the duration flag. I'm standardising on currentIndex() == 1, Pelna's form. For Vistor this matches the old != 0 only while the combo has exactly two entries and a valid selection. At index -1, the old code said minutes and the new code says seconds. I need to check the item list for cbxActivatorActionTimeInMinutes in both forms, and make sure nothing can leave it unselected while a row is current. Also, the lambdas capture rows by reference. That is fine as long as the rows object is the long-lived form, as it is when the forms pass *this. Signals may now fire during construction or loading the same as before, although the connections are now made earlier in the sequence, inside the helper. Pelna guards its loop list with Ready(), and the other controls were not guarded before either.

Other changes follow. The header needs declarations for the two new text helpers and for BuildActivatorReset, and BuildServiceKeyPage's declaration loses its last parameter. TQorActivatorParamRows must carry the three reset check boxes. Both forms drop their removed handlers and inline code, and any other caller of BuildServiceKeyPage must stop passing the pointer.

A test should build each form, pick an activator, and change the alarm level. It should check that column 1 gets AlarmLevelText for the new index. It should then edit the duration and flip the minutes selector, and check that column 2 follows ActivatorDurationText with the minutes flag set only at index 1. Clicking each reset box should still apply that form's own exclusivity rule. The police and electrician pages should each follow their own current-key counter.